The compile context exposes its name-lookup state as public fields: scope chain, candidates, near misses, expected receiver type, packages and name index. Any file can change them freely. That state should live behind one owner with its own reset, so its invariants are kept in one place.

Today CompileContext carries the scopes, candidates, nearMisses, receiver, receiverStack, flag stack, packages and nameIndex as loose public members. Its reset() clears each one by hand, including detaching referenced packages. Its own methods push and pop the flag and receiver stacks. I am moving all of this into a NameLookup member that owns reset, pushFlag, FlagGuard, setResults and clearResults. CompileContext then holds lookup_ and forwards to it through accessors. I prefer this to adding accessors over the existing fields, because only a separate owner can enforce that a reset empties everything together.

In this file the declaration compilers read context.candidates and clear context.nearMisses directly. They now have to call candidates() and nearMisses() instead. The same goes for every other caller, such as the array initializer code that reads receiver and scopes. The logic stays the same. In compileTypedDeclaration the chosen result is still copied before clearResults() runs.

Tests should confirm that typed declarations still report "找不到可以初始化的数据" when there are no candidates. They should also confirm that after reset() no candidates, near misses or receiver are left over.